Quoted-printable encoding is slow on ordinary text. The encoder copies plain characters quickly, but every space, tab, quoted byte and soft line break goes through a slower per-byte path. Typical mail bodies and headers are full of blanks, so a large share of the input takes that slow path, and binary-heavy input pays the cost on every byte. I want the encoder to run noticeably faster on both prose and binary data. The output must stay byte-for-byte identical, including blank and lone-dot handling and where soft breaks fall.

Today `Encode` has one shortcut. When the current byte is `kLiteral` and the line has room, it scans forward for more literal bytes and copies them in one memcpy. Every other byte falls into a switch on `kinds[c]`. Blanks are quoted when they are the last byte or, in body mode, when they come just before a CR. Line breaks flush the line. A "." is quoted only when it stands alone between CRLFs, and everything else is quoted as "=XX", written one character at a time. The soft-break code sits inline before the final store. A single space therefore ends the fast run, so ordinary prose gets handled byte by byte.

My plan on SSE2 targets is to classify 16 bytes at once. The mask covers "!" to "~" other than "=", plus space and tab. Signed compares work here because every accepted byte is below 0x80. The run length is the first byte that is neither plain nor blank, capped at `kMaxLine - len`. I copy all 16 bytes into `line`, which is 128 bytes and has slack for this, but only count k of them. For `break_at`, I take the highest blank bit inside the run. I clear bit 0 when `len == 0`, which mirrors the existing rule that a blank at the start of a line is never a break point.

Two body-mode rules make this delicate. A blank that ends the run right before a CR must be quoted, so I drop it from the run. I require `i + 17 <= n` so that `in[i + k]` is always in reach and a run's blank can never be the last byte of the input. That same bound settles the header-mode rule, because there a blank is only quoted at the end of input. A "." can only be alone on its line if both of its neighbours lie outside the run. A run of three or more bytes contains no CR or LF, so any dot in it has a neighbour inside the run. For runs of at most 2 that hold a dot, I simply give up and set k to 0, and the byte path decides.

For everything else I use a per-byte loop driven by a width table. The width is 1 for literal, 3 for quoted, and 0 for blanks, line breaks and dots that need a rule. The output comes from a 4-byte table entry, so a literal and a "=XX" both take a single store. The soft break moves into a `SoftBreak` lambda, which the width-table loop and the rule-bound bytes share. To avoid wasting SIMD work on binary data, a chunk with k below 4 sets `sparse`, and the byte path then takes up to 32 bytes before the vector loop tries again. Without SSE2, the budget is simply `n`. I considered extending the scalar literal scan to blanks instead. That would still need the same CR and dot lookahead per byte and gains little.

The Q encoding of encoded words has the same per-byte put pattern. There I assemble each word in a local buffer from a form table that carries the width, with a guard that should never trigger. The folding sink's `held_` append also gets a bounds check. Both are worth a careful look.

Tests should compare the encoder against a plain byte-by-byte reference on many random inputs, in body and header mode. The inputs should be drawn from small alphabets dense in blanks, CR, LF, "." and "=", plus fully random bytes to exercise the sparse path. Separately, the tests should place blank-before-CR, lone-dot and "=" patterns at every offset across a line of up to 80 characters, so chunk edges and soft-break positions are covered.